When the count day is picked on the adjustment (Penyesuaian) screen, the screen only needs to know whether the day is refused and the message to show. Today it can only learn this by catching the exception that the save-time check throws. That uses exceptions for an ordinary yes/no answer. The screen should be able to ask for the refusal text directly. The rule and the messages must stay the same as what a save enforces.

Right now checkCountDay builds a RefusedBox for "Tanggal Hitung". It throws ValidationError with title "Pesan" in three cases: the day is invalid ("belum di-isi !"), shopDateRefusal gives a non-empty message, or the day is after clock::today(). The last case uses the message saying stock is counted today or earlier. Penyesuaian::countDayChosen calls it inside a try block. If nothing is thrown it stores m_lastCountDay and returns. Otherwise it copies e.text() into the refusal that the deferred timer shows. Exceptions end up carrying normal control flow in a slot that runs each time the date box changes.

My plan is to move the three checks into a function that returns the refusal text, empty when the day is acceptable. checkCountDay then becomes a thin wrapper that throws ValidationError with the same title and box whenever that text is non-empty. This keeps the messages in one place, so the screen and the save can't drift apart. Callers that rely on the throw keep working unchanged. The new function needs a declaration in the header next to checkCountDay. countDayChosen then tests the string instead of catching.

Tests should check that an invalid day, a day outside the shop's range, and a day after today each return the same text the exception used to carry. Today itself should return an empty string. checkCountDay should still throw for each refused case.